At the quartz kink, a Halite or Hydrohalite LV-to-LV press with a Th a few hundredths of a kelvin beside either end of a jump in the first homogenization along the liquid fraction is not reliably judged. When a bulk at the end of the jump first homogenizes within the tolerance of Th, its bulk should be shown. When every candidate first homogenizes farther than the tolerance from Th, the press should be refused. Today the tests assume that both neighbouring bulks always have a first homogenization. The refusal example at Halite 138.51, Th 598.80, also sits where a bulk should now be shown.

The test ShowsABulkThatFirstHomogenizesWithinTheTolerance runs a list of presses that reach across the break. For each one it builds the two bulks whose molar volumes lie half a unit of the last shown digit of V either side of the shown bulk. It finds each bulk's first homogenization with firstHomogenization in Bubble mode. It then requires the two results to straddle Th, through a negative product, and to lie more than shown_bulk::kJump apart. That assumption holds deep inside a jump. It breaks at the ends of one.

The ends are the cases that matter. At Halite 224.05 the bulk at the lower end first homogenizes at 592.5125 °C, and its one-fluid stretch lasts only about 0.05 K. The slightly less dense bulks only touch their boundary there. Their walk down the boundary does not close on a first homogenization near 592.5, and they homogenize at the kink, 598.344. At Halite 138.51 the upper-end bulk first homogenizes at the kink, 598.8106. The slightly denser bulks first homogenize near 593.47. Beside such an end, one neighbour of the shown bulk can report no first homogenization at all, probably as a non-positive value. The product test is then meaningless.

I keep the straddle and jump-size checks whenever both T1 and T2 are positive, since that is still the property of a press that lies truly inside a jump. When either one is missing, I require only that the other is present. A shown bulk with no first homogenization on either side would be a real failure, and the test should still catch it. I also update the comment above that computation so it names the second possibility: one neighbour only touches its boundary near Th.

I am adding pairs of presses that bracket the lower ends at Halite 224.05, 241.97, 351.21 and 408.92, two hundredths of a kelvin apart. I also add one pair at the upper end, Halite 138.51 at 598.79 and 598.80, and a Hydrohalite pair at -0.15, 598.88 and 598.90. These lie on the window's side of the jump, so they pin down that the bulk at the end is shown rather than refused.

Adding 138.51 at 598.80 to the shown list conflicts with RefusesWhereEveryBulkHomogenizedEarlier, which uses exactly that press. From 598.8106 up, the bulks first homogenize at the kink, and that is within the tolerance of 598.80. I move the refusal press to 598.75, which lies more than the tolerance below 598.8106 and well above the bulks near 593. The test keeps expecting NoSolution and HomogenizedBelow, and its comment gets the new figures. I do not keep the old 593.320 to 593.676 description.

The checker that judges these presses over the heating path also has to know where the jumps end. Otherwise it would disagree with the window exactly at these points. It needs a scan along the liquid fraction between the bulks filled at the two temperatures, with neighbours halved down to the jump. A neighbour lacking a first homogenization should count as a jump just like a gap of more than a kelvin. The UI walkthrough should get the 224.05/592.54, 138.51/598.79 and 138.51/598.75 presses as well, so that the window's shown bulk or refusal is exercised end to end.